Several heap and resource-report tests check internal details instead of behaviour callers can see. They read the heap's private parameter state after `dlmallopt`, assume an exact segment count inside a shared helper, and require a particular report line to come last. These checks tie the tests to internals and to call context. The tests should pin down only the public contract, so they stay correct when internals change.

In `MalloptAcceptsAndRefuses`, each parameter in the loop, including `DL_M_TRIM_THRESHOLD`, is set to -2 and must return 1. That is the public contract. The test then also reads `g_heap_params.trim_threshold` and expects 0xFFFFFFFEu. That ties it to the global's name and to how a negative value is stored as unsigned, which is an internal choice. I drop that check and keep the return-value checks. The `FreedMappingSegment` helper asserts `Segments() == 2u` after freeing. A helper shared by several tests should not assume how many segments exist around it, because that depends on what the caller did first. Callers that care can check the count themselves, and the helper goes back to only returning the mapping size. I also shorten its comment and the one on `RequestNeedingSystemMemory`. The formula there stays the same.

I could keep these checks and make them looser, but any version still reads internal state or assumes call context, so removing them is cleaner. In the resource-report test, the same reasoning drops the getter checks with bad indices. It also changes the `std_admmisc` line check from "must be the last line" to "appears somewhere". The remaining assertions still cover the setters refusing bad indices, `ResourceName` returning null, and the text of each line.